The filter export assumes 44100 Hz everywhere. A design made at another rate, such as 48000 Hz, comes out as WAV files whose header still says 44100 Hz. Its summary also prints "Sample rate: 44100 Hz", gives latencies in milliseconds for the wrong rate, and checks the summed filter against a pure delay on the wrong frequency grid. A player or convolver loading those WAV files would run them at the wrong speed. Exports should use the rate the design was calculated at throughout: in the WAV header, the format line, the latency column and the delay check.

Today the export leans on the fixed SampleRate constant in three places. WriteWav puts it into the header. LatencyColumns divides by it to turn half the filter length into milliseconds. MeasureDelayDeviation builds its phase period from it as a compile-time value. On top of that, the text is hard-coded: the Formats table describes both WAV variants as "44100 Hz", and SummaryText writes "Sample rate: 44100 Hz, mono" as a literal. None of this looks at the design. The calculation record carries RateHz, so the rate each design was made at is already there to read, and the export should take it from the record.

I want to pass the rate down as a parameter rather than read any global setting. WriteFilter and WriteWav take rateHz. LatencyColumns takes it too, and the fileRow lambda in SummaryText captures it. ExportFilters passes record.RateHz when it stages each file. Only WAV has a header, so text, raw float and CSV files come out the same whatever the rate. The summary, though, depends on the rate for every format. I will say in a comment on WriteFilter that the rate only matters for formats with a header.

For the format text I don't want a second table or an ad-hoc sprintf. The description entries get a "{rate}" placeholder, and a FilterFormatDescription(format, rateHz) function fills it in through WithRate from the sample-rate header. That also gives callers outside the summary a single place to get the wording. The enum comments in the header change to say "at the design's rate".

The delay check needs the most care. The centre can fall on a half sample, so phases are counted in half samples. The angle of tap n at f Hz is 2 pi f (2n - (length - 1)) / (2 rate), and the integer numerator is reduced modulo twice the rate before anything is rounded. That stays exact as long as the period stays an integer in int64, which it does with a runtime rate. The period can no longer be constexpr, though. I also want the rate checked before it becomes a divisor, so the period goes through RequireSampleRate. A rate outside MinSampleRate to MaxSampleRate then becomes the UserError with SampleRateMessage rather than a zero or negative period. LatencyColumns divides by the rate as well, but by the time it runs the record's rate should already be valid. That is probably guaranteed upstream, though it still needs a look.

To keep existing callers and tests compiling, MeasureDelayDeviation gets rateHz as a trailing parameter that defaults to SampleRate. That keeps the old 44100 Hz behaviour unless a rate is given. The summary passes record.RateHz explicitly. I still need to check whether other callers, such as the CSV curves or the design report, compute frequencies from the constant and should follow the record too.

Tests should pin down several things. A WAV written at 48000 Hz must read back with samplerate 48000 through libsndfile, for both the 32-bit and 64-bit variants. The summary for such a record must say "Sample rate: 48000 Hz" and "WAV, mono, 48000 Hz, 32-bit IEEE float", and its millisecond latency must match (length - 1) / 2 / 48000 * 1000. An exact unit impulse measured at 48000 Hz, for both odd and even lengths, must give zero tap and response error. An out-of-range rate must raise the sample-rate error. A call without a rate must behave as it did before.